When a notebook is opened from an older ".ref" file, it stays open under its ".bef" name. If the user then drops another notebook file onto the window, the drop should treat that notebook as the open one and ask whether to merge the dropped records into it, naming it ("Older"). Answering Yes should merge the records and save the notebook as the ".bef" file. A later drop should ask about that same row again. Without this, records meant for the open notebook can go elsewhere, or the user is not asked at all.

The drop tests build their scene in DropScene::Rows. It clears LBNotebook, adds two top-level rows, "Open" and "Other", each with its path, optionally selects one, and clears the scripted prompts. For each dropped file, the drop then asks about the notebook that would take its records. A notebook read from a ".ref" file breaks the simple picture. ReadBinData on "Older.ref" leaves CurrentFileAbsolutePath at "Older.bef", so the path that was read and the path the notebook is open under differ. My guess is that the drop finds the open notebook's row by comparing paths, and that comparison misses here because the row and the current path disagree on the suffix.

I would rather have the drop rely on the list's own mark of which notebook is loaded, the one a read sets through ModMenuRecents. Matching ".ref" against ".bef" by hand would only patch this one suffix pair. Relying on the mark means the rows in the drop scene no longer match what a real read leaves behind. A read marks the open notebook's row as loaded, and Rows never did. So Rows should call ModMenuRecents::MarkLoaded(openPath) after filling the list, with a short comment saying why. The existing cases then keep exercising the same path a real read takes. I still need to check that the production code decides "open notebook's row" from that mark and that no other caller depends on the old comparison.

The new test writes the foreign-older.ref fixture into the temporary home, reads it, and checks that the notebook is open as "Older.bef" with two records. It then drops a two-record notebook twice, answering Yes and then No. Each drop must raise exactly one message box, and its text must be question("Older"). On the second drop this shows that, after the merge saved the notebook as the ".bef" file, its row is still recognised as the open notebook's.

Reading "Older.bef" from disk afterwards should give "Banque Populaire", "Voiture", "d1" and "d2", in that order. After the No, the dropped file is open, and TamsaNotes::Merge is cleared. Running the Yes and No answers in one loop under SCOPED_TRACE keeps a failure traceable to its answer. Waiting with qWaitFor until every scripted answer is used covers a question that arrives asynchronously.